IN-list predicates have no per-run place to keep a hash table built from their values, so a large IN list offers no faster membership check. We want such tables kept for the life of one open of an operator tree and cleared again when it is reopened, so that stale parameter-dependent sets never leak between runs.

Today OperatorTree::open resets each subquery's cached values and its memory hold, then builds an EvalContext from null row pointers, the parameters and the subquery list, and opens the root. There is nowhere in that context for an IN expression to park a hashed set of its values. Because the lists may hold parameters, a set built in one run must not survive into the next. The subquery caches already follow this per-open reset pattern, so I am copying it rather than caching inside the expression nodes, which are shared across runs and would need their own invalidation.

The planner probably counts how many IN lists qualify for hashing, so the constructor takes a hashedLists count. On every open I fill lists_ with that many null shared_ptr<const InListSet> slots and hand &lists_ to EvalContext as a new field. The expression side can then build its set lazily on first use. EvalContext, the planner's call to this constructor, and the IN evaluation all still need changing. A test should reopen a tree with different parameters and check that IN results follow the new values. It should also cover a count of zero.